The test helpers that host the storage engine don't match the project's formatting rules, and the mismatch is spread across several files. Some one-line accessor bodies are squeezed onto a single line while other code follows a different style. Some calls are wrapped early even though they would fit on one line, and a few long assertions run past the line limit. I want these helpers and the related tests reformatted to the configured style so the formatter check passes cleanly, with no change in behaviour.

In the host session helper, the short accessors are written as one-line bodies in the class: ok(), which checks instance_ against null and that handle_ is positive, and Begin() and Commit(), which compare Call on the engine's transaction entry points with JX_OK. Elsewhere, the cast of Symbol("XZK_nInit") to the init function pointer breaks after the opening parenthesis of reinterpret_cast. The snprintf that builds the "zksql-host-%016llx" scratch folder name is also split across two lines. The current formatter settings probably don't allow short functions on a single line, and they allow a wider column than these wraps assume. So running the formatter rewrites these spots, and a formatting check flags them as they stand.

I'll reformat rather than tune the configuration to accept the existing layout. The same pattern shows up in the engine database helper's ok(), handle() and message(), and in an EXPECT_EQ line in the exports test that currently overruns and needs its streamed EngineChoiceName(choice) moved to a continuation line. It's better for the whole tree to follow one configuration than to loosen it for a few files. So each one-line accessor becomes a braced body over several lines, the init cast and snprintf call are joined where they fit, and the long assertion is wrapped.

Behaviour must not change. The bodies, conditions and string literals stay exactly as they are, including the engine symbol names and the 100-attempt loop that creates the scratch folder. There's nothing new to test. The existing tests should build and pass unchanged, and the formatter should report nothing further to change in these files.